Map coordinates outside pixel units are measured from the view's current lower-left corner. So zooming, scrolling or resizing the window shifts every point's map coordinates, and the same goes for the reference pixel of general pixel scaling. The map origin and that reference pixel should stay fixed on the picture, so coordinates hold while the view moves.

Today follow carries the segments, shapes, labels, the last point and scalePoint2 along with the picture, through followPoint and followImagePoint. That helper treats a point at (0, 0) as unset and drops its anchor. The new map origin is held image-relative, and it can be exactly (0, 0), for example when the picture's top-left sits at the view's lower-left corner. refPixel can also legitimately be (0, 0). So I am splitting the logic into followPinnedPoint, which takes an explicit pinned flag, and keeping followImagePoint as a thin wrapper that passes !point.isOrigin().

In follow I run mapOrigin through the helper gated by state.mapOriginPinned. I run refPixel through it only when pixelUnits and generalPixels are both set, because otherwise it has no meaning. The header needs anchor and shown members for both points. The state and the project format need mapOrigin and mapOriginPinned. ToMapCoords has to use the pinned origin. A test should pin the origin at (0, 0) and at some other point, then zoom and scroll, and check that the map coordinates of a fixed picture point stay unchanged.